When the preview drops its page, the shared undo history keeps steps for that page's nodes, and those steps can never run again. When undo is cleared for a controller, only that controller's part of a step goes, so undoing the rest takes back half an edit. Undo should drop dead steps whole.

Today dropDocument resets the animation manager's DOM selection and state, but the shared undo manager from File::sharedUndoManager() keeps every step tied to the old page's nodes. The next page brings nodes of its own, so those steps can never be replayed, and they keep holding on to parts of the discarded page. clearUndo has a related flaw. It walks m_clearUndoTargets and calls removeAllActionsWithTarget, which probably strips only the actions aimed at that target. A step that also wrote a file's text back keeps that half, so undoing it would take back only part of the edit.

I want dropDocument to ask the manager to remove steps whose targets are gone, guarded on the manager existing. I want clearUndo to remove whole steps that touch a target, not single actions. Both manager methods still need to be written or checked. In the header, addClearUndoTarget should skip null and duplicate targets. Tests should check that a mixed step is gone entirely after clearUndo, and that steps of the old page's nodes are gone after a drop.